The per-character action record is still exposed under the name TActionState, with a leftover "T" prefix. Everything around it uses plain descriptive names, such as CharacterState, CharacterStep, GroundProbe and MoveOutcome. Every action handler and helper in the character movement code declares a local reference to c.Record with this odd name, so it stands out and reads as if it were a different kind of thing. I want the record type to follow the same naming as its neighbours, everywhere it is used. Behaviour must not change at all. This is only a readability and consistency cleanup.

Nearly every function in the movement code opens by binding s to c.Record, often next to m bound to c.State. For example, LedgeEnd, RequestTransition, UpdateHeadingVectors, StartHeightStep, StartTimedMove and ClimbCheck in this file all do it, and so do the run, jump, climb and ground-step handlers elsewhere. Through s they read and write fields such as Position, Angle X/Y/Z, TimeScale, Frame, LastFrame, Action, Settled and the Transition fields. The type name TActionState is the only one in this area with a prefix. It also clashes with CharacterState, which is the other half of the step, so "state" ends up meaning two things. I'm renaming the record type to ActionRecord, which matches the member name Record that every caller already uses.

I'm doing a straight rename, not adding a using-alias and keeping the old name around. An alias would leave two spellings in circulation and nothing pushing callers to move over. A clean rename is easy because the type only appears as the declared type of these local references. Fields and member names stay exactly as they are. Const-ness also carries over unchanged: LedgeEnd and UpdateHeadingVectors keep a const reference, and the rest keep a mutable one.

Beyond this file, the declaration itself has to change, which is probably in the header that defines CharacterStep. So does every other user: the walk/run handlers, GroundMoveStep and AirborneStep, the jump handlers, the climb and shimmy code, and any serialization or tests that name the type. I'll search the whole project for TActionState to make sure no reference is left. The compiler is the real test here, since any miss fails to build. Beyond that, the existing movement tests should pass unchanged, because no logic is touched.